The cast document has two problems today. Every actor is written with Voice and Uncredited set to "false", even when the TMDb character text says "(voice)" or "(uncredited)", and that marker stays inside the Role. Names are also always split from TMDb's spelling, so an actor the user's DVD Profiler collection already knows can appear with a different name split and birth year, and DVD Profiler then treats them as a different person. The wanted result: those markers become the proper flags and leave the role text, and known people are written exactly as the collection records them. This should also hold for crew credits.

At the moment actorLine calls personAttributes(row.name, birthYear), and that runs splitName on the raw TMDb name. The role is xmlValue(row.character) with the Voice and Uncredited values fixed at "false". Nothing reads the character suffixes, and nothing checks the user's collection. creditLine for crew has the same naming path through personAttributes.

My plan is to change personAttributes so it takes an already resolved person (name parts plus birth year). A single resolver, documentPerson(people, name, birthYear), then decides how each person is named. With a PeopleTable it uses the collection's spelling and year, and TMDb's year chooses among entries that share one name. Otherwise it falls back to the split. Resolving in one place lets cast and crew follow the same rules. On the role side, a readCastRole helper turns the character into a role plus voice and uncredited booleans. I write the flags through a small true/false helper so they keep the same text as before. The people table is passed as a pointer that defaults to nullptr, so callers with no collection keep working unchanged. That means buildCastInformation, buildCastInformationFromRows and the crew builders each need a new parameter, and the headers need it too.

Edge cases to cover: markers in any letter case ("(Voice)"), both markers together in either order, a name that differs only in case from the collection's, and a known name that has several birth years. The tests should pin these down. Building with no table must give the same output as passing nullptr. With a table, the output must differ, and it gets compared against a golden file built from the sample collection fixture. Some existing expectations for how names are split without a collection also change, and I'll update those assertions to the new splitting.